Reading a listing's order through to its last row leaves the model reporting the order as unread, so the completion step never runs. Once every row has been read in order, the model should report the order as read.

Today `readOrder(rows)` keeps calling `m_listing->readOrder` only while `m_order` holds fewer than `rows` entries. When `rows` covers the whole model, the loop stops once `m_order` reaches that size. By then the listing has probably not yet had the call that tells it the order has ended. So `orderRead()` stays false, `orderComplete()` is skipped, and later reads keep re-entering this path. I'll treat a request for `rows >= m_rows` as a request to read to the end, and keep calling until the listing itself reports that nothing is left. Each call asks for at least one entry, because the difference can be zero or negative.

A jump by the scroll bar must still not read the whole order, so the toEnd case must apply only to reads that really reach the last row. The test should assert `orderRead()` after a column is read from the first row on. It should also assert that a fresh jump to the last screens still leaves the order unread. Moving the big surname run to the end makes that check bite.